In the MSK dialog, the ID box and the call cells in the grid should hold only hexadecimal digits, but today other characters get in. Shifted letters, punctuation, key presses with Ctrl or Alt held, and clipboard text with stray characters can all leave non-hex text in these fields, and that text is then written into the image. Only 0–9 and A–F should ever be accepted, with lowercase shown as uppercase. This must hold for typed keys (including the keypad) and for pasted text; when pasting, invalid characters should be dropped and the valid ones kept.

The MSK dialog (CMskDlg) writes the ID line edit and the call cells edited through FieldGrid's cell editor into the image; the test expects them at 0x12C0 and 0x12C4, four bytes each. The filter on these fields probably looks only at the plain key event. Shift-modified letters such as G and Z, punctuation such as "!", and Ctrl+Shift or Alt chords probably pass it, and paste skips it entirely. I need to confirm how the dialog sets up its fields before I decide where the fix goes.

My plan is to decide validity on the resulting text and not on key codes. A key-based filter has to list every modifier combination and can never cover paste. A validator or text-sanitizing step on the line edit sees typed and pasted input the same way. For paste, dropping the bad characters is friendlier than rejecting the whole paste: "g1b-x2" should become "1B2", not nothing. Uppercasing has to happen in the same step so that "c" reads as "C". The grid's cell editor is created separately from the ID box, so the same treatment must reach whatever FieldGrid::cellEditor returns for these columns.

There are edge cases to handle. Ctrl+Shift+A must not insert "A", and Alt+b must not insert "B", but Ctrl+V still has to paste. A keypad 2 should be accepted as an ordinary digit. Shift with a hex letter such as "a" still types an allowed letter, which is fine, but the test sequence expects it to add nothing. So I have to check how the filter treats shifted keys, keeping in mind that the line edit may already hold text near the field's length limit. Pasting "dq9e7" into a cell holding "C" gives "CD9E". The 7 is dropped, so the cell seems to be capped at four characters, and the sanitized text must be cut to that length, not refused.

The test opens the dialog through ID_MSK. It types mixed keys into the ID box and expects "12", then pastes and expects "1B2". It then types and pastes into grid cell (0,1) and expects "C" and then "CD9E". Last, it presses OK and checks both image strings, so the on-screen filtering and the stored bytes are pinned down together.